When a predicate's results are ordered by a list or record column, SQLite sorts them by their JSON text, so [10] comes before [9] and [1, 5] before [1]. Results should follow the language's own order for lists and records on every engine.

Right now `Annotations::order_by_clause` writes each ordered column through `sql_column`, so ORDER BY sees the raw stored value. Where a dialect keeps lists and records as JSON text, as SQLite does, that is a byte-wise comparison of the spelling, not element by element. The fix belongs in the dialect: it gives a key template whose own order is the language's, and the caller in `main_query` knows the column types. So I give `order_by_clause` an optional callback, `key_of`, that may replace a column's rendering with its key and otherwise falls back to `sql_column`. Only the caller needs column types; the annotations class stays type-agnostic. The default empty function leaves every other caller unchanged.

Edge cases: the key is an expression over the row, but a compound statement's ORDER BY may name only its columns. So the body is wrapped as a derived table under its own alias, or the existing `_numbered` alias is used when OFFSET is emulated. Tests should order numerically ([9] before [10]), put a shorter prefix list first, put nulls last, and show that scalar columns and dialects without a key are unchanged.